The sql plugin's select lets through more than plain reads. Transactions, savepoints, setting pragmas, temporary tables and internal functions such as fts3_tokenizer or load_extension all get past it. A load can hang on a named pipe, and one file gets a separate connection for every spelling of its name, with no cap on how many stay open. One query can run, return rows and grow its answer without bound.

Loads and selects should accept only ordinary reads of regular files and stay within fixed limits. A file write past the process's size limit should be refused, not end the process.

Today `sql_load` keys its connections by the name string the caller passes. It returns early if that exact string is already open, opens the resolved path read-only and sets `SQLITE_LIMIT_ATTACHED` to zero. `sql_select` looks the connection up by the same string. It prepares one statement and, judging by the "only read-only statements are accepted" message, probably leans on SQLite's own read-only classification. Then it steps until done. Nothing bounds rows, answer size or run time.

That read-only classification is too coarse for this plugin. BEGIN, SAVEPOINT, ROLLBACK and pragmas that change connection state such as `temp_store_directory`, `writable_schema` or `query_only` probably all pass it, since none of them writes the main file. Neither check looks at which functions a statement calls, so `fts3_tokenizer` and `load_extension` are reachable. Rather than add more cases to that classification, I'll install an authorizer that allows only what a read needs. That means SELECT, READ and RECURSIVE, functions from an explicit list (core, date, aggregate, window, math, JSON, plus `->` and `->>`), and pragmas that only report. A pragma qualifies if it takes a table or index name, or if it is one of a few settings queried with no value. An allow list fails closed when SQLite adds something; a deny list would not. On top of that I'll turn on the defensive flag and turn off the FTS3 tokenizer, extension loading, the trusted schema flag and triggers. I'll also set limits on length, SQL length and worker threads.

For opening, SQLite takes a path, not a descriptor, and its open blocks on a FIFO. So I'll probe first with a non-blocking `open`, `fstat` the result, require `S_ISREG`, and keep the device and inode. Keying the map by that identity makes every spelling of a file share one connection, and it lets me cap open connections at eight. After `sqlite3_open_v2` I'll probe again and reject the open if the identity changed, which covers a file swapped in between the two. Select resolves the name the same way but uses `stat`, since `stat` never opens the file and cannot block.

For cost, a progress handler checks a two-second steady-clock deadline every 10,000 instructions. A scope guard unhooks it on every return path, and `SQLITE_INTERRUPT` becomes a clear message. Rows stop at 100,000. Answer bytes are estimated as they accumulate: text length plus quotes, blobs at four bytes per byte because they become number arrays, and a flat figure for other values. The estimate also counts column names, and the query stops past 16 MiB. It is only an estimate, but it stops the loop before the JSON grows.

In the fs plugin, a write larger than `RLIMIT_FSIZE` would raise SIGXFSZ and end the process. So I'll compare the text length with the soft limit first and refuse. The write itself moves to `save_file`, which keeps an existing file's inode, mode and hard links and follows symlinks.

Tests should pin the exact rejections. The write statements, BEGIN variants, savepoints, state pragmas, ATTACH and DETACH should all give "not authorized". The tokenizer and extension functions should name the function in the message, and VACUUM INTO should still hit the read-only message. The file must stay byte-identical and no other database file may appear. A query touching the `fts3tokenize` table should not reach the tokenizer. One test should also confirm that the real pages query still reads the shipped `commands.db`, so the function list is not too tight. Further cases should cover the row, size and time caps, the connection limit, pipes being refused, and two spellings sharing one connection.